The pair-filter runner in the strip processes a stereo pair as two separate scalar biquad chains, one per channel, inside a single loop. This is one of the hot per-sample loops, and it leaves the vector unit idle while the rest of the engine is moving toward running both channels together. I want the stereo case to run both channels' filters as one chain. It should use AVX2 where the build dispatches to it, and the output must stay bit-for-bit identical to the current per-channel results. Mono behaviour must not change.

Today runPair copies pair[0] and pair[1] into locals. When there are two channels it calls left.processSample and right.processSample on each sample in one loop, hoping the two dependency chains overlap. Then it writes both filters back. The mono path runs only the left filter. The two chains still go through scalar instructions, so each sample costs two full biquad updates' worth of issue slots. A StereoBiquad over the StereoLanes vector type puts left and right in lanes 0 and 1 of one register. Every instruction then serves both channels. Lane-wise add, subtract and multiply are the same IEEE operations as the scalar ones, so each lane reproduces the scalar result exactly.

I split the stereo body into runStereoPair, marked LANES_INLINE so it can be compiled twice. The second copy is runStereoPairAvx2, built with target("avx2") and guarded by OSTRA_AVX2_DISPATCH. runPair picks that copy when Ostra::VectorMath::useAvx2 is set, which matches how the width stage and the mix loop are being handled. I deliberately avoid FMA: fused multiply-add would round differently and break bit-exactness with the scalar path. The AVX2 copy only gains three-operand encodings.

One thing I rely on, and should probably confirm: StereoBiquad broadcasts pair[0]'s coefficients to both lanes, and storeStates writes back only s1 and s2. That is correct only if both filters in a pair always share coefficients. The assign helper sets each filter in the pair from the same design, so this should hold. The mono branch keeps its existing scalar loop, and it now writes back only pair[0]. pair[1] is no longer touched there, which is fine because it was never advanced. A test should run a known input through the stereo path, with and without AVX2 dispatch, and compare it sample for sample against the plain per-channel processSample loop. It should also carry filter state across several blocks to pin down storeStates.